Filling large anti-aliased polygons with four sub-rows per pixel row is slower than it should be. Each output row walks the whole edge list four times, once per sub-row. The paint loop visits pixels outside the shape one at a time even when a row has long empty gaps between spans, and it then clears the coverage buffer in a separate pass. Rows should be filled faster with pixel results identical to today's per-pixel rules, including crossings that fall exactly on edge endpoints, NaN values, and transparent destination pixels.

Today `fillRowSubsampled` calls `collect` once per sub-row, at y + (k + 0.5) * 0.25, and bails out if any sub-row overflows kMaxCrossings or has an odd count. Each call loops over every edge, so a polygon with many edges pays four full passes per output row. The paint loop then goes pixel by pixel from minX to maxX. The one shortcut is `allFull8`, which stores the colour eight pixels at a time only for an opaque solid colour at full opacity. Empty stretches inside [minX, maxX], such as the gaps between spans of a concave shape, take the full per-pixel path. Afterwards a separate memset clears all four coverage rows.

I plan to gather all four sub-rows in one walk over the edges. For each non-horizontal edge I order its endpoints by y and reject it quickly unless the lowest sample line is at or below its end and the highest is at or above its start. Then I test each of the four lines against the edge and append its crossing. The crossings must be the same doubles `collect` would produce. Probably that means the sample line has to be shifted by kScanOffset exactly as edgeCrossing does, with the same parenthesisation, or endpoint inclusion and rounding could differ. The `!(a >= b && …)` form keeps NaN values rejected the same way. The insertion sort moves into `sortCrossings` so both collectors share it and keep its NaN-tolerant ordering. Overflow still returns false before anything is painted, so an abandoned row leaves the coverage buffer clear.

For painting, I generalise the eight-pixel scan. I OR and AND the four 64-bit coverage words together. If everything is full and the store shortcut applies, I fill with the colour. If everything is zero, nothing is drawn. I can't just skip such a block, though. At weight 0 the per-pixel rules still give a transparent destination pixel the colour's RGB at alpha 0, so the block has to write `colour & 0x00FFFFFF` into pixels whose alpha is 0. Any mixed block breaks out to the per-pixel step for one pixel, and the block scan resumes from the next x. This only runs without fill sources, since an empty source stack must still go per-pixel.

The coverage buffer is now cleared as it is read: memset for each block handled, and a zero for each pixel processed one at a time. Every x from minX to maxX goes through one of those two paths, so the trailing memset can go. Reading and writing the same bytes in one pass saves a traversal. I also prefetch the row's destination lines in 16-pixel steps from minX rounded down, so the loop isn't stalled by one cache miss after another. The block loop requires x + 8 <= maxX + 1, which keeps the 8-byte reads inside the span, and the `x > maxX` exit must come after it.

Two alternatives don't fit as well. Keeping four `collect` calls and only speeding up painting leaves the edge walk as the dominant cost for complex polygons. Adding an empty-block check alongside `allFull8` would mean scanning coverage twice per block, while one AND/OR accumulation answers both questions.

The existing fast-path test compares against the per-pixel path and should keep passing; its comment should mention the empty-stretch shortcut too. I'd add a randomized check with shapes of up to about 40 vertices spilling past a 64×64 image. Using 4 sub-rows, it should compute each sub-row's crossings independently with edgeCrossing, draw them with coverageRun, and assert that an opaque colour on transparency yields the mean coverage as alpha. Rows with an odd crossing count should be skipped. This pins down that the single-pass collector matches the per-edge crossings exactly.